When libpng rejects a PNG's embedded ICC profile as damaged, the image is quietly decoded in the default colour space and nothing is logged. Other decoders do warn when a profile is set aside. PNG should warn the same way, once per decoded image, so users can see why colours may look off.

Today colorSpaceFor logs the "cannot be used (it is damaged…)" warning under lcColourProfiles only when it receives a non-empty profile that yields no colour space. For PNG, png_get_iCCP returns nothing when libpng has discarded a damaged iCCP chunk. m_info.iccProfile then stays empty, colorSpaceFor sees no profile, and it stays silent. I want that same message available outside colorSpaceFor, so I am declaring noteUnusableProfile in this header next to colorSpaceFor. colorSpaceFor will call it too, so the wording lives in one place. Copying the string into the PNG decoder would let the two drift apart. Passing a dummy profile into colorSpaceFor would just be a hack.

The PNG decoder then has to tell "no iCCP chunk" apart from "iCCP dropped". It can do that by scanning the chunks before IDAT for iCCP. The note belongs in the decode path, where colorSpaceFor also warns, so it comes once per decoded image. A test should check that a PNG with a corrupt iCCP produces exactly one warning per decode, and that a PNG without iCCP produces none.